Today the server can be held up by peers that connect and never finish the TLS handshake or hello. The only limits are a session cap refused at attach and waits counted in configurable wait units. Operators want caps on how many such pending connections are open, in total and from one address. They want handshake and idle timeouts in real time, plus a clear "server busy" refusal when sessions are full. All of these should be settable from the command line.

ServerConfig now has maxSessions, which is refused at attach, and two waits, idleWait (600) and helloWait (120). Both are counted in TQ_SESSION_WAIT_UNIT_MS units, so their real length depends on that setting. A connection that stalls before its hello is bounded only by helloWait, and nothing caps how many of those can pile up or how many come from one peer. I'm replacing the waits with handshakeTimeoutMs (10'000), counted from the accept, and idleTimeoutMs (600'000), in plain milliseconds. I'm also adding maxPending (128) and maxPendingPerPeer (16). A connection past either pending cap is closed at once. maxSessions is checked when the hello arrives, so the client gets a "server busy" refusal rather than a bare close.

Every reader of helloWait and idleWait has to move to the new fields. The session should read one attach deadline for both the hello and the accept. The command line takes seconds, so it must convert them and keep each value within its bounds. Tests should pin down four things: the per-peer cap is counted by address and ignores the port, including bracketed v6 addresses. A session beyond maxSessions gets the busy refusal. A stalled handshake is dropped after the timeout. Out-of-range option values are rejected.